The UI code still uses generic numbered names like Command1 and Command1_Click for buttons and their handlers. You cannot tell what a control does without reading its caption or body. I want these renamed to describe their purpose, starting with the colour dialog's OK button, so the code is easier to follow. Behaviour must not change.

In ColourDialog the OK button is held in a local named Command1. Its clicked signal goes to a private slot, Command1_Click, and that slot only calls accept(). The wrapper adds nothing. I can name the local okButton and connect clicked straight to QDialog::accept, then delete Command1_Click from both the source and the header's private section. Keeping a renamed wrapper would just be indirection. The object name "Command1" passed to makeButton stays as it is, because something may look widgets up by object name, so only the C++ identifier changes. setDefault(true) stays, so Enter still accepts the dialog.

The same clean-up runs through MenuFrame, ReplaceFrame, ThicknessFrame and ManipulationFrame. Their handlers and members get names like openPicture, fromList_ and marker_, and their object names stay put. A test should confirm that clicking OK, or pressing Enter, accepts the dialog, and that the button can still be found under the object name "Command1".